Pressing START accepts chosen images that cannot be sent, such as a missing file or a PDA archive holding only files no job can send, and the problem surfaces only later, per phone. START should check every chosen image first, refuse with a clear cause, and touch no phone.

Today START does not check that a phone image file exists before it locks slots and starts threads. That is why BatchCountsEachSlotOnceAndEndsAfterItsThreads can add "/img/no_such_modem.bin", a path that does not exist, and still see two threads running. Once START checks the images, that test would be refused before any slot is counted. The test is about batch bookkeeping, not image validation. So I give it a real modem file under dir_, 1000 bytes written with WriteBytes, which probably comes from the testsupport test_images header. I am not weakening the new check for it.

I am also switching AddImageFile callers from the window-local kListKind values to the IMAGE_MASK ones. That way the list kind and the image check probably share one vocabulary, and every caller, including the standalone mains, has to follow. A test should pin down that a README-only PDA archive is refused with its message, that the lock list is unchanged, and that no batch starts.